When a session database gets a capture's rows, nothing makes sure the capture's record file is on the disk yet. After a power cut, the database can keep hits for a record whose data, or whose name in the folder, was lost. Rows committed during a session should never outlive the file they describe.

Today addCapture stats the record file in the folder and refuses the rows if it is missing or is not a regular file. It then opens a BEGIN IMMEDIATE transaction and commits. The stat only shows that the file exists in the page cache. Its data and the directory entry that names it may still be unwritten, while SQLite may make its own commit durable. So a power cut can leave rows pointing at nothing. SessionDb does not remember which Use it was opened for, so addCapture cannot tell a live session from a rebuild.

I will store the Use in a new member, openedFor, set in openFile on success with reading as the default. When it is Use::session, addCapture fsyncs the record file and then the folder, opened with O_DIRECTORY, through syncPath before the transaction begins. A sync failure returns false with its cause. I compute the path bytes once and reuse them for the stat and the sync. Only sessions sync, because a rebuild replaces the database as a whole and does not need a sync for every capture. The header comment on addCapture needs the new guarantee added. A test cannot easily simulate a power cut. At least, a session-opened addCapture should still succeed and store its rows, and a missing file should still be refused.